A form can set its remark or English-text lines wider than one line record in the remark file can hold. Such lines are then saved with their end cut off, so text goes missing from the certificate. Lines should never be wider than a record holds.

Today BemerkSpalten splits the text into lines of `breite` characters and stores one record per line. Nothing limits `breite` from above, so a layout with a large character count produces lines longer than a record keeps, and their tail is lost. The header comment only names `breite` as the width. The English line counting in ZeugnJZeugnis::englischZeilen guards against a width below 1, via std::max, but has no upper limit either. I want one named constant for the record's line width, 74 characters, next to BempersHoechsteNr in the header. Then both callers can clamp the width to the range from 1 to that constant, and the documentation can say so.

Clamping inside BemerkSpalten protects every caller in one place. The English line count must apply the same bound, or its result would disagree with how the text is later stored. A width of 0 or a negative width still becomes 1. A test should store text with a width well above 74 and check two things: every stored line is at most 74 characters, and the line count reported in `anzahl` matches the count given by englischZeilen. The clamping needs `<algorithm>` included.